Every setup command (config set, area add/edit/remove, group add/edit/remove) repeats its own copy of the loop that takes the shared --yes, --no and --data-source options and stops on their usage errors. The copies already differ in shape, since area add/edit chains them with its area options. I want one shared way of doing this, so that a bad shared option is refused the same way in every command and wherever it stands on the command line.

Today each command loops on args.Next(), calls TakeSetupCommon, returns its value when it is above zero, skips on zero, and only then looks at its own arguments. Area add/edit does it differently: it calls TakeAreaOption only when the common take returns below zero and then checks one combined value. That is easy to drift. I will add a helper, NextOwnArgument, declared next to TakeSetupCommon. It advances past the shared options and returns true on the next argument that belongs to the command. It returns false at the end, with status -1, or after a shared-option usage error, with status set to that exit status. Each command then reads `while (NextOwnArgument(...))` followed by `if (status >= 0) return status;`. A callback-driven parser would also remove the repetition, but it would hide each command's early `return tool.UsageError(...)` inside a lambda. The loop form keeps those returns in place.

Zero never reaches the check after the loop, because taken options just continue. So status >= 0 after the loop always means an error. In area add/edit, TakeAreaOption now runs on every argument the helper hands back. A test should run each command with a shared-option error placed after positional or command options: --yes with --no, or a bare --data-source. It should expect exit code 2 and the matching message ("exclude each other", "--data-source needs a name").